A source data kind today has no metadata object of its own. Only target data kinds can be built, from their generated header, fields, rules and containers. Data transfer between data kinds needs metadata for the source side too. That metadata should carry its name, version, decimal separator, encoding and field formats. It should link to the target data kind's metadata and to its transfer definition. It should also answer the transfer queries: which target fields are needed, the fill-in data, data taken over from the prior year, and data taken over within the same assessment period.

Right now MetaDatenartVZApp has one way to be built. It takes a GenHeaderRecord, field and rule chunks, a container record, and an optional format factory. In that path the transfer-related keys ZielDatenart and ZuordnungEinfuelldaten are dropped from the supported keys under some condition. getWertParams special-cases "Pflichtfelder" and "SortedData", and every other key just returns a copy of getWert. So a source data kind cannot be represented at all, and the transfer keys have no parameterised answer.

I am adding a second constructor. It takes a QuelldatenartBeschreibung, the target's IMetaDatenartVZApp and an IUebernahmeDefinition, neither of which it owns, plus field chunks and the same FormatFabrik default. A source kind has no header record, no containers, no forms and no rules, so squeezing it through the existing constructor with null arguments would be fragile. A separate constructor keeps the invariants clear. It fills the field maps the same way the main constructor probably does. It copies the description values into entity_. If the target pointer is set, it copies Anwendung, VRVersion, VRHostname and VRServletname from the target. It stores ZielDatenart even when that pointer is null. It sets the feature flags to false and both XML reader and writer to null. It builds the validation with the description's VZ and separator, and it supports every DATENART_KEYS entry.

For the queries I am declaring private helpers. benoetigteZielFelder and einfuelldaten serve "ZuordnungBenoetigteZielFelder" and the source-only "ZuordnungEinfuelldaten". einfuelldatenAusDaten takes a vorjahr flag so that "EinfuelldatenAusVorjahr" and "DatenuebernahmeInnerhalbVonVZ" share one code path. annehmbar checks whether a value fits a field's identifier, optionally against an IDefdatenSteuernummer. The header needs forward declarations for those types, and the getWertParams comment must say that ZuordnungEinfuelldaten applies to source kinds only and that the caller deletes the returned mappings.

Edge cases to check: a null target metadata pointer, null or empty field chunks, and a VZ of zero, where no VZ value is stored. Tests should build a source kind from a description and check the copied values, the inherited target values and the supported keys. They should also call each transfer key on both kinds of object, including the prior-year versus within-VZ difference.